Several screens open their auxiliary forms (the report preview, the help dialog, the "not yet answered" lists, the new-batch dialogs) by reaching for a global pointer to the form and creating it on the spot if that pointer is empty. This ties each screen to every form it opens. It also breaks in builds or tests where a form is not part of the program. The goal is for a screen to ask the program's form registry for the form by name and simply do nothing when that form is absent. Nothing should crash or dangle in that case.

Today the Grupo de Apoio screen prints its listing in a particular way. If the global frmRelGrupoApoio is set it uses it, and otherwise it constructs a TfrmRelGrupoApoio parented to itself. Then it calls Visualizar. The same pattern appears in the other screens that open help, lists or batch dialogs. They test a global, call new on the form with window() as parent and rely on the constructor to fill that global in. So every caller has to know the concrete class and how to build it, and a form built this way ends up owned by whichever screen first asked for it. The project already has a Formularios registry with registrar, remover and a form(name) lookup that returns nullptr when the build has no such form. That registry is the natural single place to ask.

The lookup returns a bare QWidget, so each call site would need its own cast. I am adding a small template, form<T>(name), to the registry header. It does qobject_cast<T*> on the untyped lookup, and the header has to include QWidget instead of forward-declaring it. A qobject_cast gives nullptr both when the name is unknown and when the registered widget is of another class. Callers therefore check one pointer and return quietly. Where a dialog's result matters, as in the new-batch dialogs, I read loteCriado from the local pointer instead of the global, and a null form counts the same as a cancelled dialog. In this file the print handler just returns when the report form is missing.

While touching the file I am dropping the dbgGA member alias. The constructor, aoMostrar and mover will use ui->dbgGA directly. The disable/enable of updates around the reorder stays paired. The header declaration of dbgGA probably needs removing as well.

Tests now need a way to get at a form that the registry has not created yet. So the test harness gains a formulario(name) helper. It first fails clearly if the program is not open, then looks the name up in the registry, then falls back to CriarFormulario under the open menu, and it fails clearly if no table knows the name. A test should check two cases. When the report form is registered, printing reaches Visualizar. When it is not, the handler returns without creating anything.